Each tool in the suite describes a failed file read or write in its own words. The tools translate the same I/O errors differently, and only the test runner names a read-only disk. Users should see one consistent, localized reason for a file error wherever it happens.

In mkpackage, ReadWholePackage reports both I/O failures and not-a-package failures through an overloaded ReasonText, one overload per error type. The testrunner has its own ReasonText for IoError, which knows about EROFS. vysledky has yet another mapping, through ErrorText(int) and ioErrorText. Each tool maps codes like FileNotFound and AccessDenied to its own wording, so the messages drift apart. I am replacing all of these with one shared FileErrorReason, and SystemErrorReason for raw errno values, kept in a common fileerrortext header. Because the shared name differs from ReasonText, the package-specific overload no longer sits behind an overload. I rename it NotAPackageReason so each call says which kind of error it explains.

At this call site, the IoError branch switches to FileErrorReason and the NotAPackageError branch switches to NotAPackageReason. The other callers change the same way: files.cpp, testrunner's FileErrorText and missingFile, and vysledky's gradebook texts. A test should check that an IoError from a missing or unreadable package gives the shared reason text. It should also check that a malformed file still gives "není testový balík" with its specific reason.